When the link drops or the server goes silent in the middle of a reception or one of our own transmissions, that reception or transmission is never properly ended. A reception that already fired OnRxStart gets no matching stop, its statistics and hook script are lost, and a transmission can stay keyed. Each one should end as it normally does, with its stop event, statistics, hook and lines down, before the connection is reset.

Today the pass takes the protocol error, disconnect and timeout events, and their handlers reset the connection. Nothing first ends a reception that was already reported or a transmission that is on air. OnRxStart is raised in StartNetworkPlayback, but OnRxStop is raised only by ReportRxStop, after a QCMD_PLAY_STOP from the ring, and RoadRxAbort raises OnRxAborted instead. On a lost link neither happens, so listeners see a start with no end and the TX lines can stay up. I add a road that runs in OnePass after RoadTxRejected and before the info, warning and error handlers. It only peeks at the events, so those handlers still run. It has to go first because the reset clears our own ID, which the TX hook passes. If the state is MGR_STATE_TX or MGR_STATE_TX_WAITS_FULL_FRAME on a loss or a protocol error, it ends the transmission the way the carrier's end does: statistics, lines down, the hook and OnTxStopped, but no courtesy sound. I also set tre_NoConnection.

For the reception I need to know whether OnRxStart was actually reported. Neither the state nor f_Last_ClientID says that reliably, so I keep a flag. StartNetworkPlayback sets it, and ReportRxStop and RoadRxAbort clear it. If an RxAbort is pending, that abort does the reporting instead, so the link road skips it. Before reporting, I drain the ring up to the next QCMD_PLAY_START. Stops add their statistics through a helper that I share with ProcessQueue, client lists drain, and other commands are skipped. A protocol error alone does not end a reception, because the loss or abort that follows it does. Tests should check that exactly one OnRxStop fires per OnRxStart on a disconnect, that none fires again when an abort or end sound already reported it, and that the transmit state goes to connected with the lines down.